The download benchmark can time the whole installer or a single download, but it cannot say how much memory one image download costs. We need a way to run one download under the same size limit the installer applies to firmware images, and report how much resident memory that download adds at its peak, along with the byte count. The one-time cost of loading the network code must not be counted. This lets us check that downloads stay bounded in memory and catch regressions.

Today the benchmark's main accepts "all" and "one URL". In the "one" mode it builds a FileDownloader, starts it and runs the event loop. Anything else prints a usage error through measure::report and exits with code 2. Nothing measures memory. If I sampled resident size around the first download in a process, the result would include the network stack being loaded and set up. That is a fixed startup cost, not the cost of the download. So I add a "memory URL WARM_URL" mode that fetches a warm-up URL first, then measures a second download.

When the warm-up finishes, a failure goes straight to fail(). On success I don't start the measured download right away. The warm-up's reply is deleted later, so I queue the next step on qApp with Qt::QueuedConnection to let pending deletions run first. Then I create the real downloader and give it vtinst::firmwareImage::maxSize through setMaximumSize, so it behaves like the installer. That needs the FirmwareImage.h include, and setMaximumSize probably has to exist on FileDownloader, which I still need to confirm. I take residentKb() as the baseline and reset the peak counter. On finish I report peak minus baseline as added_peak_kb, plus the byte count, and exit 0 or 1 depending on ok. The measure helpers for peak resident size still need a look on each platform.

The usage string has to list the new form. A test should check four things. With a large image, added_peak_kb stays within a margin of the image size rather than a multiple of it. bytes matches the payload. A failed warm-up exits with an error. An image over the limit exits with 1.